At start-up the program scans the serial ports by opening each one and closing it again at once, sending nothing. Each of these opens still goes through the full Qt open. That open writes, syncs and removes a lock file and sets up the line. The scan should only find out whether the port would open, and it should still see when the device is held by us or by another program.

Today SerialComm::setPortOpen takes a DeviceClaim on the device path and then hands the device to QSerialPort. QSerialPort writes its own lock file, syncs it, configures the line and removes the lock file again on close. The scan throws away all of that work. I want the MSComm interface to carry a scanning hint that does nothing by default, and LoggingComm to pass it on. While the hint is set, SerialComm keeps the claim, checks for another program's lock file and reports InUse with the holders named. It then records that it is open without touching Qt. portOpen, setCommPort and the early return in setPortOpen must all use that combined state rather than port_.isOpen(), and closePort must release the claim.

The test should set scanning and open, then check several things. portOpen should be true while the Qt device stays closed. A second SerialComm on the same number should fail with InUse. Changing the port number while open should be ignored. Closing should let the second instance open. After scanning is cleared, an open should open the Qt device again, and bytes should reach the far end.